The transmit window tests set up their own isolated runtime directory and point the FTDI sysfs layout at an empty directory by hand. Other window tests probably need the same simulated, device-free environment. This setup should be shared rather than copied into each test fixture.

Right now TransmitWindowFixture derives from MainWindowFixture and adds its own setup. It owns a TScopedRuntimeDir member named runtime. SetUp calls FT_SetSysfsLayout with runtime.Path() plus "/sys-empty" and "/dev", so device enumeration sees nothing. TearDown resets the layout with an empty initializer. Any other window test that wants no real FTDI hardware would have to repeat this, and would need to get the reset right in TearDown. I want the fixture to inherit from a shared SimWindowFixture, provided by app/SimWindowFixture.h, and drop its own overrides and the runtime member. What it keeps are the Page, List and Type helpers.

This depends on SimWindowFixture, which still needs a look. It has to own the scoped runtime dir, set the empty sysfs layout after the main window setup, and restore the layout on teardown, just as the current code does. It also needs to be declared before the window is built, or the first scan may see real devices. The existing transmit tests should pass unchanged. That confirms no device shows up and the layout is restored between tests.